The page storage tests check scratch-file bookkeeping by reading the support layer's internal list, KeptScratchFiles(). That ties them to an accessor that has no purpose outside the tests. The tests should instead pin down what users see at shutdown. A store that has been deleted must not cause a later file of the same name to be removed. A store still alive at the end must have its temporary file cleaned up.

Right now TheTemporaryFileAppearsWithTheFirstPageAndGoesWithTheStore asserts that the store's temp file is in KeptScratchFiles() while the store lives and gone after delete. That only checks the registry, not what the registry is for, which is deletion by FinishEngineSupport. I want the support layer's public surface to drop that accessor. It probably also loses other helpers whose tests are going, such as EngineLogPath and AddJustifySpace, though the callers still need a look. So I'll express the same facts through behaviour.

After deleting the store, I create a fresh file with the same name, call FinishEngineSupport, and expect the file to survive. That proves the registration was dropped without peeking at it. The opposite case had no coverage at all: a TRLGraphicStorage still on the stack when the program ends. The new test adds a page, calls FinishEngineSupport, and expects no scratch files left, as when the program ends before its windows close. Once the storage goes out of scope afterwards, it must tolerate its file already being gone. The scratch-support tests get the same rewrite, touching a file named kept after the end and checking it outlives a second FinishEngineSupport.